Starting the show part-way in live play leaves the window blank while catching up. During catch-up, swaps present nothing and wait for nothing, so the viewer sees no sign of progress, and the wait can look like a hang. Live play should show a loading screen with a progress bar, refreshed now and then as the catch-up advances. Once the start is reached, the show should begin from black buffers, as a full run does.

Right now, platformBeginCatchUp switches live mode onto the virtual clock, and during catch-up platformSwapBuffers counts frames without presenting anything. Only the swap hook runs, before the frame is counted. Nothing outside that path can push a picture to the window. The catch-up code therefore has no way to show a loading screen, and no place to notice, right after a swap, that the frames before a time start are done.

I want two additions in the platform layer. First, an after-swap hook that runs once framesSwapped and clockFrames have been bumped, so a watcher sees the updated count. Second, platformPresentNow, which in live mode with a window and GL context runs presentFrame when presenting is active, then calls SDL_GL_SwapWindow. It counts no frame, moves no clock and calls no hook. I'd rather not reuse platformSwapBuffers for this: it would count a frame and advance the virtual clock, which would shift the timing the pieces depend on. Virtual mode must do nothing here, so captures stay untouched. The loading screen must not block on vsync, so platformBeginCatchUp drops the swap interval to 0 when a context exists and vsync is on, and platformEndCatchUp restores it to 1 under the same condition.

The catch-up side installs the after-swap hook, throttles the screen to about every 100 ms, and blackens both buffers once the start is reached. A test should confirm that pieces still equal the whole run, including starts that land on a scene set-up's own swaps, and with the loading screen drawn on every catch-up frame. That checks drawCatchUpScreen leaves all GL state as it found it.